The site options (--resistivity, --current, --noise-floor, and for design also --relative-error) are wired by hand in both the info and design option tables, each with its own copied lambda. The copies can drift apart in names or validation. Each command should get these options from one shared definition. Info should still not offer --relative-error.

Today InfoOptionTable registers three WithValue entries, and each one calls SetSiteOption on o.Site with a member pointer and a repeated option string. DesignOptionTable does the same for four options through SiteOf(o). The only real difference between the commands is which site model is targeted and whether --relative-error applies. Design weighs noise by relative error, and info does not. So I want one helper in the site options module that fills a TOptionTable from a small option/member table. It takes a callable that returns the TSiteModel&, plus a flag for --relative-error. I use a callable rather than a plain reference because design reaches its site through SiteOf(o), and that should probably run only when an option is actually given, not when the table is built.

The header needs cli_args.h for TOptionTable and <functional>. Design has to build its table into a local before adding the options, instead of returning a brace initializer. I am also moving the expected_signal include into sorted order. Tests should check that info rejects --relative-error while design accepts it, and that each option still validates through SiteModelProblem and names the right option in its error.